When no display is available, for example when DISPLAY is unset or points at an X server that does not answer, the game can start with no window at all and keep running where nobody can see it. Without a display it should instead stop with exit code 1 and say plainly that there is no screen. A driver that the user names in SDL_VIDEODRIVER must still be honoured, because the tests rely on the dummy and offscreen drivers.

Today `ensure_sdl` sets a few hints and calls `SDL_Init` without saying which video driver to use. When X11 and Wayland both fail, SDL moves on through its driver list and can settle on one that shows nothing, such as offscreen or dummy. `SDL_Init` then succeeds, the "cannot start the screen" branch in the window code never runs, and the game plays on in no window. My fix is to give SDL an explicit list through `SDL_HINT_VIDEODRIVER`: x11, then wayland, then KMSDRM. I do this only when SDL_VIDEODRIVER is empty or unset. I use a hint rather than setting the environment variable, because the window code needs to tell "the user named a driver" apart from "we picked the list", and writing the variable would blur those two cases.

That check becomes `video_driver_named`, declared in the internal header. The display code uses it to choose between a new no-screen message that names DISPLAY and WAYLAND_DISPLAY and the old message built from SDL_GetError. Wayland stays in the list only when XDG_RUNTIME_DIR is non-empty or WAYLAND_DISPLAY is an absolute path. Without a runtime folder, libwayland cannot find its socket and only prints complaints. The test needs a fresh process, since SDL must not already be running: a death test that unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, then runs once with DISPLAY unset and once with ":97". Each run should exit with code 1 and print the exact message.